When a user clicks a line in a list box that is already selected, nothing is reported to the program, because the selection does not change. In a search-results list this means the user cannot follow the same result a second time. A click on the current line should raise the changed event again. Program-made selections and check-list boxes should still raise nothing.

ListBox builds a plain QListWidget in single-selection mode. Its changed event comes from the selection actually changing. A press on the line that is already selected leaves the selection unchanged, so Qt emits nothing and the program never hears that the user picked that line again. I cannot get this from currentRowChanged or itemSelectionChanged, because neither fires in this case. itemClicked would fire on every click, including first selections, and that would double-report alongside the existing path. So I'll subclass QListWidget and override mousePressEvent. Before handing the event to the base class I record the current item and whether it is selected. After the base class has run, I report a reselect only if all of these hold: it was a left button press, the item under the cursor is that same item, and it is still selected.

The callback stays silent for checkable lists, where clicks toggle check marks, and also while programWriting() holds. The test should click line 1 twice and expect the index 1 reported twice. It should then set the selection from the program and check that nothing more is seen.